When a controller has just started, it sends its version frame and its first reply in one notification. Today that combined data is not recognised, so both the version and the reply are lost. Both should be taken, with the version applied first so the reply decodes with that firmware's speed unit, and the version should still be reported to the user.

Right now receiveBytes checks the buffer in a fixed order: sensor words, status, parameter block, acknowledge, caption, then versionAtEnd. A version frame only counts when it ends the data. When STX 'V' v ETX sits in front of a reply, no step matches, so nothing is taken. The version also has to be known before the reply is decoded, because the speed unit depends on it. So I'll peel the version off the front as a first step: set FirmwareVersion, record it in a separate leadingVersion field, and memmove the buffer down by the frame length. The later steps then see only the reply. I'm not reusing `version` for this, because a second version frame could still arrive at the end, and the later one is what DeviceState keeps. empty() has to count the new field, and Link should emit versionReceived for it before handling the reply. The fuzz check that no recognised frame stays in the buffer needs it too.

Matching has to be strict. The rest must be exactly one reply: a status reply, the sensor words, a parameter block at this E's exact length or one word longer, or a single acknowledge. No reply starts with 'V', so the two frames can't be confused. If extra bytes follow the block, if the block is two words longer, or if the frame is unknown, the data goes the old way. Tests should compare a combined feed against feeding the version and then the reply separately, covering splits across reads. They should also check that the rejected cases leave FirmwareVersion and E unchanged.